Several test fixtures give shell and frame ids as raw integers: the source sheet's id 5341, the music sheet's 5103, the gate's view and command ids, and key and button codes. Readers cannot tell which screen or key a number means, and the tests drift if the shell renumbers. The tests should name these ids the way the shell does. Numbers that are only local labels should say that they are not codes.

In this fixture, kSheetId is the literal 5341. The track-number block also puts a separator label at child 9001, with SetLabel(9001, u"/"). The kSheetId literal is really a shell frame id, and it matches the DVD sheet. Other tests carry the same kind of literals: 5103 for music, 5202/5205 for FM/AM, 3062 for the navigation map command, and 10072/10071 for the volume buttons. The shared header Source/base/ShellIds.h probably defines all of these. Including it and writing kSheetId as FID_DVD keeps the value tied to the shell and makes the intent plain. I still need to check that FID_DVD is 5341 in that header, or the fixture's behaviour would change quietly.

I won't turn 9001 into a named constant. It is a child id private to this sheet, like kPanelBase + n, and not a shell code. A short comment saying it is not a code tells the next reader that it was left as a number on purpose. The same sweep covers the other fixtures. The keys-test fake shell also needs a ScreenTables override that returns an empty span, probably because the interface gained that method. The tests should pin down the same mappings as before, with only the names changed.